On screens above 96 DPI the caption font under each thumbnail grows with the window's DPI, but the band reserved for it stays a fixed height. The resolution text gets cramped or clipped. The caption band should grow with the font so captions fit at any scaling.

Right now DrawThumbnailCell builds its layout through ComputeCellLayout(thumbSize, thumbHeight, fitted). That call sizes the cell through CellSize, which always adds the constant kCaptionHeight below the picture. PrepareSurfaces creates picThumb from that same fixed size. The caption font follows the window's DPI, so at high DPI the text is taller than its band. The fix is to choose a caption height per load from ScaleToDpi(kCaptionHeight, form.Dpi()), store it in CatalogPart, and pass it through. That keeps the surface created in PrepareSurfaces and the layout drawn in DrawThumbnailCell in agreement for the whole load. If DrawThumbnailCell worked out the DPI itself, a cell could disagree with the surface it draws into.

I am adding the parameter with a default of kCaptionHeight in the declarations, so existing callers and tests keep their 96-DPI behaviour. LoadOneFile must pass part.captionHeight. Tests should pin down that CellSize with the default matches the old height. They should also check that a larger captionHeight makes the cell taller by exactly the difference, and that ComputeCellLayout's cell rectangle uses the height it is given.